Every property dialog names its controls with plain integer IDs, and several dialogs reuse the same numbers: the X, Y and font boxes are 1017 to 1021 in both the call-sign and the name/address dialogs. Nothing stops code from handing one dialog's ID to another dialog's controls, and a refusal reports only a bare number. I want each dialog's controls named by identifiers that belong to that dialog alone, so that mixing them up fails to compile. Refusals should name the offending control the same way. The dialogs' behaviour, limits and messages must not change.

Today each dialog class declares its controls as `static constexpr int` values. `CCallSignDlg::kCallBox` is 1016 and `kCenteredBox` is 1093. The font boxes are grouped in a `FontBoxes` struct with `face`, `size` and `color`. The name/address dialog keeps its four lines in `kLineBox`. `ControlPort` and `DataExchange` take `int` everywhere. The test harness `Opened<Dlg>` owns a `FakeControls` keyed by those ints, and `Ok` returns `std::optional<Refusal>` whose `control` is an int. Because every dialog shares one integer space, the compiler accepts `CNameAddressDlg::kXBox` inside call-sign code, and since the values coincide it even works by accident.

The cause is that the ID type says nothing about which dialog it belongs to. I will give each dialog its own `enum class Field`, ending in `kCount`, and make `ControlPort`, `DataExchange`, `FakeControls` and `Refusal` templates over that type. A single shared strong ID type would stop the int arithmetic, but it would still let one dialog's ID reach another's port. That cross-dialog mix-up is exactly the mistake I want the compiler to catch. The font triple becomes plain enumerators (`kFace`, `kSize`, `kColor`, plus the two buttons). The `FontBoxes` struct therefore goes away, and the Qt side probably derives the font group from the enum instead of taking five separate IDs. The name/address lines become a `kLines` array of `Field` values so the tests can still iterate over them.

In this test file, `Opened` takes its field type from `typename Dlg::Field` for both the fake controls and the returned refusal. Every lookup changes from `D::kXBox` or `D::kFontBoxes.size` to `D::Field::kX` or `D::Field::kSize`. The `Case` struct in the refusal test holds a `D::Field` rather than an int, and the assertion compares `refusal->field` instead of `refusal->control`. An `enum class` does not stream into a gtest message, so the failure text casts the box to int. The name/address limit loop loses its per-box message rather than adding a cast. The extras test names the line struct as `ExtraLineFields<CExtrasDlg::Field>`, since the old `ExtraLineBoxes` must now carry the dialog's field type.

Elsewhere, the snapshot helper used one `ShownControls` for all seven dialogs. That object can no longer span them, because each port is typed by its own `Field`. So the port becomes a template writing into a shared `std::string` by reference, and a fresh port is built per dialog. Its output now records enum ordinals rather than resource numbers. That is harmless because it only compares two documents against each other. Each Qt dialog's constructor, the remaining dialogs such as info block, greeting, extras, setup page and card options, and the import and edit-QSO dialogs all need the same conversion. I still need to look through those.

One edge case is the call-sign shadow boxes: they stay disabled, and the test still confirms a typed shadow value never reaches the card. Another is the checkbox round-trip, which must keep mapping a stored value to 0 or 1 exactly as before. The character limits must also keep their values: 23 for the call, 119 for address lines and the font face, and whatever `maxChars` each extras line carries.

The tests should keep checking the same behaviour through the new names. They should cover the loaded text and limit of every box, the copy-back of every box, and the refusal messages "Please enter no more than 23 characters.", "Please enter an integer." and the 119-character form. The refusal must point at the exact field that was bad, and the card must stay untouched when a save is refused. Cross-dialog misuse now fails to compile rather than at runtime, so no runtime test is needed for it.